The mystery quote box and letter count in the puzzle Attributes dialog are greyed out, so nobody can enter a hidden message. The quote should be editable and kept with the puzzle. The count should say how many letters the fill will write and how many spaces are left for them.

Today the dialog factory creates Label5, txtMysteryQuote, Label6 and lblLetterCount, then calls setEnabled(false) on each one. The quote feature is therefore inert in the UI. lblLetterCount is also only 465 wide, which fits a bare number like "10". The dialog logic is about to fill it with a longer sentence, such as "18 letters, 49 spaces remaining", so I drop the disable calls and widen lblLetterCount to 5010. That matches the width of txtMysteryQuote and txtInstructions, so the text is not clipped. Positions and heights stay as they are.

This file only lays out the controls. The behaviour lives elsewhere. The letter count has to use the state-aware quote letters, so accented letters like É count and punctuation does not. The quote has to be loaded and committed with the state. A filled puzzle is filled again when the quote changes, and Default Dimensions sizes the grid for the quote. A test should type a quote, check the full label text, confirm OK stores MysteryQuote, and confirm reopening the dialog restores it.